A translation run currently cannot be stopped. Once the Translate command starts, the window stays responsive only because it pumps events between chunks, and the only protection against a second start is to ignore it. Long texts therefore tie up the target pane until they finish. Each translated paragraph also pulls focus into the target pane, so anything the user is typing elsewhere is interrupted. The wanted behaviour: while a run is under way, the Translate toolbar button reads "Stop" and cancels the run, and Escape does the same. The menu item and Ctrl+T still only start a run. A paragraph that arrives after the user has moved focus elsewhere must leave the focus where it is.

Right now TForm1 derives from TranslationView and hands itself to a TranslationRun, together with its own ServiceClient (from http()) and Proxy. ToolButton20Click runs that object's Run() inside RunHandler. The run is synchronous. Between chunks it calls processPendingEvents, which is QCoreApplication::processEvents, and only that keeps the window alive. A press that arrives during one of those waits would start a second run that interleaves with the first in the target pane, so m_translating and a small Reset guard make the press return early. prepareService starts the built-in service through ServiceLauncher when the endpoint is the built-in one. The SerbianCyrillic toggle pushes its state into the client as it changes.

Stopping is missing because the run's loop owns the call stack. Nothing outside it gets a turn except through that nested event pump. The code hints at a shortcut: put a cancel flag on the form and have TranslationRun check it between chunks. I would rather not build on the nested event loop, though. Re-entrancy through processEvents is exactly what the m_translating guard exists to paper over. Instead I move the work to an asynchronous job started by Translator::start. It reports through started, progress, paragraph and finished signals and exposes cancel(). A TranslationController, a QObject parented to the form, owns the job and does what the TranslationView overrides used to do. TForm1 drops that base class, along with http(), prepareService, m_http, m_launcher and m_translating. translating() now asks the controller. The service client and launcher probably move behind the job, and I still need to check that the built-in endpoint is still started before the first chunk.

The request gets the pane text, both list positions and the proxy at the moment the run starts. Positions become service codes in TranslationRequest::BetweenPositions, so the job only ever deals in codes. Serbian Cyrillic is read from the menu check at that same moment, which makes the toggled connection unnecessary. Toggling it mid-run no longer changes anything until the next run. That seems correct.

Commands split by intent. ToolButton20Click stops a running translation and starts one otherwise. ranslate2Click, which serves the menu item and Ctrl+T, only starts one when nothing is running, so a stray shortcut press cannot cancel work. Translate() returns early if a job already exists, and Stop() is a no-op without one. The Escape shortcut is enabled only while a job runs, so Escape keeps its usual meaning otherwise. On start the button text becomes "Stop". The finished handler has to restore the button text and disable Escape. It probably also carries over the read-aloud and copy-to-clipboard steps and the caret move to the start of the target. I need to confirm that against the old TranslationRun's ending.

Focus needs care now that the user can type during a run. I remember which widget had focus at start. A paragraph moves focus and caret into the target pane only while focus is still on the widget remembered: that widget until a paragraph first moves focus, the target pane after that; otherwise the text is inserted and focus stays put. The empty-paragraph trick is kept as it is: the first block is stamped with the document revision so an empty translation still counts as a line. The character's ThinkOverSource now runs on the started signal, only if a character is present.

Tests should pin down several things. The button cancels a running job, while the menu action and Ctrl+T neither cancel it nor start a second one. Escape cancels only during a run. Clicking into the source pane mid-run keeps focus there while paragraphs still append. Two consecutive empty translations in an empty pane give two lines. The Serbian setting is taken at start. The benchmark also changes, so that it measures the window's liveliness during the now-asynchronous run.